The result type `TablaResultado` sits in the global namespace. Its row buffer, `FilasResultado`, already lives in `data`. The global name can clash with other code and leaves the result types split across scopes. The type should live in `data` next to its buffer, and every use should still compile.

Today `TablaResultado` is declared at global scope in the Motor header, just after `ResultadoSql`. Its `Filas` member is already a `data::FilasResultado`. I want to put the struct itself inside `namespace data`. I will leave `ResultadoSql` where it is, because only the buffer-backed table belongs with `FilasResultado`. A `using` alias at global scope would keep old callers compiling, but it would also keep the bare name that I want gone. So I will qualify every use explicitly instead.

Every signature that names the type has to follow. That means `Motor::Leer`, `MotorSqlite::Leer` (declaration, definition and the comments that mention it), `Conexion::Leer` and the local in `Execute`, and `Recordset::DesdeResultado`. The override in `MotorSqlite` has to match the base signature exactly, or the build fails. The `Correr` template takes the type through a template parameter, and the `Empezar` overloads take only the row containers, so they should need nothing beyond the comment updates. I still need to look for any other unqualified uses, such as tests or other engines. The check for this change is that the project builds, and that existing reads through `Conexion::Execute` return the same rows and affected counts as before.